The data center's document-picture accessor is named and documented as if it were keyed by document side, but it is keyed by session state (FRONT_OCR, BACK_OCR). Its getter also breaks the store's naming style. Readers misread what the key means, and callers should use a clearer name.

Today KavriDataCenter keeps the read document pictures in a map from SessionState to DocumentImageReference, guarded by documentImagesMutex_. The setter and getter call their parameter "side", and the getter is named getDocumentImage. The key is actually the session state of the reading step that sent the picture, so "side" misleads. I am renaming the parameter to "state" and the getter to documentImage. I am keeping both as thin wrappers over the map rather than adding a side enum, because the callers already pass SessionState::FRONT_OCR and the lookup still returns nullptr when no entry exists.

Behaviour stays the same. The mutex is still taken for both operations, and shutdown still clears documentImages_. Because this is a rename, every caller has to follow. KavriFaceComparisonService::sendDocument and the face comparison test that checks the picture is gone after shutdown both need updating. Other users of the old name probably exist and still need a search. In the header I am rewording the comments: the picture is keyed by the sending step's state, a whole frame has empty corners, and an empty result means nothing was sent this session. The existing shutdown test is enough to pin the behaviour down, now calling the new name.